The triangle tests only exercise solid fills, so textured triangles (drawing a triangle with a source image) have no coverage at all. We can't tell whether each covered pixel shows the right texel, whether pixels whose source position falls outside the source are left alone, whether clipping to the draw area just cuts the full drawing, or whether unsupported inputs leave the destination untouched. I want tests that pin down all of this on both 32-bit and 565 formats, so later changes to the texture stepping or clipping can't quietly shift texels or write stray pixels.

The file currently checks coverage, shared edges, translation, clipping, fixed-point extremes, refusals and every blend mode, but always with a null source. DrawMemImgTriangle also takes a source image and per-vertex u,v, and that path isn't tested at all. The main thing to check is which source texel ends up in each destination pixel. That means I need a source where every texel says where it came from, and an independent model of the source position.

For the source, I fill each texel with its own coordinates. On XRGB32 that is 0x01000000 | x<<12 | y. On RGB565 it is 0x8000 | x<<7 | y. The high bit keeps every texel nonzero, so an unwritten pixel (0) can never be mistaken for texel (0,0). In copy mode (blend mode 0) the written pixel then names its texel directly.

For the model, I recompute the gradients in 64-bit arithmetic from the vertices with 18 fractional bits (262144). The origin is the vertex with the smallest x, taking the first among equals. Each gradient is a numerator over the cross-product determinant, truncated toward zero in double. Collinear vertices draw nothing, so I replace a zero determinant with 1 to keep the steps defined. Per pixel, U and V are the origin value plus the x and y steps. I chose this closed form on purpose, not a copy of the rasterizer's span walk: a shared bug would then hide. It does assume the drawing code evaluates the linear formula exactly per pixel. If it accumulates steps with rounding drift, the test will reveal that, and I'd rather learn it.

Coverage I don't model separately. The existing tests already pin the solid fill, so I draw the same vertices as a solid triangle and use that as the mask. I temporarily set blend mode 0 and colorMod 0xFFFFFF, then restore the global draw state. A pixel should be written exactly when it is inside the draw area, covered, and its source position lies in [0, w) by [0, h) of the source in fixed point. The expected value is the texel at u>>18, v>>18. Random vertices range from -8 to 40 and texture coordinates from -6 to 26 against a 17×13 source, so triangles run off both the destination and the source. Every third case uses a random draw area, which can be empty or inverted. I run 400 cases per format and assert per pixel with the case index in the message.

Clipping deserves its own direct test. A span that starts left of the draw area must begin at the source position of the area's first column, not at the span's unclipped start. I draw one large triangle unclipped and again into a small area, require the clipped image to equal the full one inside the area and zero outside, and check a few pixels are nonzero so the test can't pass vacuously.

Refusals mirror the solid ones: source format differing from the destination, palette or alpha destinations, Mono8, a blend image narrower or shorter than the destination, and blend modes 5, 7, 12 and -1. Each must leave the whole pixel block byte-identical. To prove the harness can detect a write, I end with a case that must draw: a fitting blend image and a factor table built with every factor 255. I also extend the file's header comment to cover textured triangles.